Date pickers in the app each enable Qt's calendar popup on their own: grid date cells, bill header date fields and the date-range pickers. Today that is only a bare setCalendarPopup(true), so they cannot be given a common look or behaviour. They should all share one consistently configured popup calendar, so date entry feels the same everywhere.

Right now every place that builds a QDateEdit calls setCalendarPopup(true) directly. I see it in DataGridDelegate::createEditor for the Date editor kind, in NewDatePicker in the date-range editor, and in TfrmBillEditor::makeControl for header date fields. Each site keeps its own display format and, at some sites, frame or minimum-date settings, and that part is fine. The popup itself, though, is set up three separate times. That leaves no single place to adjust its behaviour or appearance, and any new picker will probably copy only the bare flag.

I'll add a small shared helper, UseCalendarPopup, in a ui/CalendarPopup header and call it in place of the flag at all three sites. A helper fits better than subclassing QDateEdit, because the callers keep their plain QDateEdit types and their signal connections. Other QDateEdit sites in the project probably still need a look. A test should check that a delegate-created date editor, a NewDatePicker widget and a bill header date control all report calendarPopup() as true. The bill header control also needs a check that its blank special value still shows correctly.